The USB device page keeps its live preview running whenever the page is visible and its window is not minimised. But a window that sits on another workspace, or is fully covered by other windows, is not minimised either. Nobody can see the preview in those cases, yet it keeps streaming and using resources. The preview should pause whenever its window is not actually on screen and resume when it is.

Today `followVisibility` enables the preview from `isVisible()` and `!window()->isMinimized()`. It runs on show, on hide, and on `WindowStateChange` events caught by a filter on the top-level widget. A window the window manager unmaps, for example on another workspace, or one that is fully covered, gets no state change, so the preview keeps running. Qt tracks whether a window is exposed on the native `QWindow` and sends it `QEvent::Expose` when that changes, not on the `QWidget`. The widget filter therefore cannot see it. I also install the filter on `window()->windowHandle()`, react to `Expose` from that object, and add `native->isExposed()` to the condition.

`windowHandle()` may be null before the native window exists. In that case I skip the install and treat a null handle as exposed, so the old behaviour holds. Installing in every `showEvent` is harmless because Qt does not add the same filter twice. In `eventFilter` I compare `watched` against the current handle, so events from any other object are ignored. A test should check that the model's preview turns off when the window's expose state goes away and turns back on when it returns. The minimise and hide paths should behave as they do now.